The progress label under the tab shows whole file paths and whole result summaries. A long path or a summary with many lines makes the window grow wider than its fixed size. Long lines should be shortened to fit the label, keeping the end of each line visible, and the full text should still be reachable. Text should be shown plainly rather than read as markup.

Right now on_ShowDisposingFile and the reset in on_pBtn_Transform_clicked call QLabel::setText on lb_ShowDisposing with the raw string. A plain QLabel's minimum size hint follows its longest line. So a 300‑character path, or a summary with many failure lines, pushes the window's minimum width past 940, and ShowSoftWindow can no longer restore the intended size. Clamping the main window's size would hide the symptom, but the label would still ask for the room. I want the label itself, now an ElidingLabel in the form, to keep the whole string and show each line elided to its current width. Every call site then has to go through SetWholeText instead of setText. That includes the constructor, because the notice text set in the form would otherwise bypass the elision.

The tests need to check several things. The window stays 940 wide and the label's minimumSizeHint does not change across cases. The tooltip holds the full text. The line count is kept and each shown line fits contentsRect. The last line's end, which the elision keeps, is still visible. Markup such as "<h1>" appears literally under PlainText, and the text stays selectable by mouse. Lines should also re-elide when the label's width changes.